Every place that plans the human-readable text under EAN, JAN and UPC symbols builds its text records by hand. Each digit, mark and text line is first copied into its own string, and then the record is brace-initialised. This happens across the character-digit, end-mark, add-on, plain-text and per-symbology planners. The repetition makes any change to how a record is made touch many call sites. I want one consistent way to append a text record from a character view, with the planned output staying exactly the same.

Today `PlanEanCharacterDigits` and `PlanEanEndMark` push `EanTextRecord`s with brace initialisers. Each digit is first turned into `std::string(1, digits[k-1])`. The UPC-A, UPC-E, JAN-8, JAN-13, add-on and plain-text planners follow the same pattern. Their `digit` lambdas return owned one-character strings, and text lines are wrapped in `std::string(...)`. So every record is built field by field in many places, with a string allocated at the call site even though the source is already a `string_view`.

I'll route all of these through a single `AddEanTextRecord(out, x, y, justify, text, factor, level)` that takes the text as a view. Callers then pass `leftDigits.substr(k-1, 1)` or `sym.substr(i, 1)` directly, and the `digit` lambdas return views into `sym`. Construction then lives in one place, and any later rule on record text can sit there instead of being repeated at each site. I am keeping the explicit `Utf8Prefix(joined, 255)` in the Solid case, because that cut is a placement decision. Since the views point into `sym` or the caller's strings, the helper must copy the text into the record rather than keep the view.

Edge cases are few. `substr` checks its position where `operator[]` did not, but the loop bounds keep every index below the size, so nothing new can throw. `level()` reads `out.empty()`, and it is still evaluated as an argument before the append, so the first record still gets level 1. Tests should pin that each symbology's records keep the same positions, justification, size factor, level and text, including the quiet-zone marks and add-on digits.